Calls of small script procedures that only work on Integers, Booleans and pointers to Integers cost far more than their arithmetic. Each temporary, argument, result pointer and return address gets a stack cell. Recursive and call-heavy integer code, such as counters, Fibonacci-style recursion and small helpers called in loops, spends most of its time managing cells. Such procedures should run on bare values whenever nothing observable differs. Errors, the jump budget, the stack limit and line or statement callbacks must behave exactly as they do now, and procedures that do not fit must keep running as they do today.

Today every call from the loop goes through CallProc and EnterScriptProc. EnterScriptProc takes the kept cell at the current height (or makes room), fills a TReturnAddress with m_currentProc, m_pos, m_frameBase and the return record, checks the height against m_stackLimit, pushes it, and then switches the frame base and the procedure. The return address and every operand live in cells, so a procedure made entirely of Integer instructions still pays for cell placement at every step.

My plan is a second translation of qualifying procedures into operations on value slots, kept in its own file. It needs state in the executor: a vector of uint64_t slots, and a vector of frames that each record the code, the slot of the return address and the caller's operation to go back to. It also needs a per-run record of the entry height, the base, the call's record, the parameter count, the parameter kinds packed two bits each, and the depth. A run never nests, so plain members suffice instead of anything reentrant. I also need ScalarCodeFor keyed by procedure and height, EnterScalar and a templated RunScalar (quiet or not), ScalarCallee for calls inside the slots, LeaveScalar, and MarkRecordsOf for translating a procedure's records.

The hard part is leaving. When a slot operation cannot continue (division by zero, a nil pointer, jump budget exhausted, stack limit reached, an unfit callee, or pending attention), every frame has to be rebuilt as cells exactly as the instructions would have left them, return addresses included. For that I split PlaceReturnAddress out of EnterScriptProc so it takes proc, pos, frameBase and record explicitly. That also means the limit check has to use m_stack.size() rather than a height captured before the push. EnterScriptProc keeps its inlined path, and PushReturnAddress gives the other file an out-of-line entry point. For the same reason DropStackTo wraps CutStack, so the scalar file can trim the stack without CutStack's inline definition leaving the loop's file. In RunLoop the scalar path is allowed only when no line callback is set, or when statement events are quiet. Otherwise the host could observe the skipped records.

Tests should check that results match the cell path for recursion and loops. A division by zero deep in a recursion should report the same error at the same instruction, with the same stack afterwards. Running out of the jump budget and reaching the stack limit mid-run should behave identically too. A callee that does not fit the scalar path should hand back correctly. With a non-quiet line callback the scalar path should never be taken. Procedures whose stack height or types differ at a join should stay on the records.